The global report tests check related facts in separate assertions. In the golden-file test, the file's presence, its contents and the list of shown files are separate checks. The "no phase, no report" check tests file existence and the shown-file count apart. When one of these fails, the message shows only one fact, and the reader cannot see the rest of the state. We want each group of related expectations checked as a whole. A failure should then print everything that differs at once, in the same style the other test files are moving to.

Today MatchesTheGoldenFileLineForLine reads report_cmp.txt into an optional and asserts it is present. It then dereferences both it and the fixture read to compare the bytes. After that it asserts the shown-file list has size one before indexing element zero. Other tests follow the same pattern. SourceScaleAndNamesChangeTheirLines checks lines[0] and lines[1] one at a time. PhaseListingsOpenTheCurrentPhasesListing... checks that report_cmp.txt does not exist and, separately, that the shown-file count is still 2. It also carries an extra count check right after the out-of-range current_phase. Each early ASSERT stops the test at the first missing piece, so a failure shows one fact when several would explain it.

I want one EXPECT_EQ per related group. For the golden file, I compare the two optionals from read_file_bytes directly. A missing output then shows up as a nullopt/value mismatch instead of an abort, and nothing is dereferenced unchecked. The shown files can be compared against a one-element vector holding folder/"report_cmp.txt" as a string. That covers both size and content with no indexing risk. The two report lines I join with "|" so one mismatch prints both, with an empty first line showing as a leading bar. The existence and count pair goes into a std::tuple compared with std::tuple(false, 2u). The other test files use these same tuple and vector forms, so the style stays consistent.

The intermediate count check after setting current_phase to 3 can go. The final combined check still pins the count at 2 after both the out-of-range listing and the phase-less report. Any stray listing opened at the earlier step would still push the count past 2. It would just be reported at the end. One edge is the fixture itself. If it is missing, the old code dereferenced an empty optional. Now a missing fixture is a nullopt that compares equal only if the output is missing too. That is a small weakening, but the fixture is a checked-in file. I also drop a stray blank line at the top of the fixture struct.

The tests should keep pinning exactly what they pinned before. That means byte-for-byte equality with report_cmp_two_phases.txt and exactly one shown file, the report. It means the empty first line and the "Phase Nb.  1 quartz" header. And with no phases, no report_cmp.txt is written and no new file is shown. Behaviour under test stays untouched; only the shape of the assertions changes.